The workspace list's hosted "Mivon cloud" entry comes from an address compiled into the binary, so the hosted service can't be set per build or in tests. It should follow the app's loaded configuration, and the workspaces and forget-workspace commands should report that configured entry.

Right now `make_cloud_workspace` parses `config::values::hosted_app_address` against `config::values::example_host`, both compile-time constants, and `list_workspaces` and `forget_workspace` call it with no way to supply anything else. The command handlers only take the `Desktop` state from `call.window->app()`. So the cloud entry can't vary, and tests can only compare it against the same constant they would be checking. I'll pass a `config::Configuration` into `make_cloud_workspace`, `list_workspaces` and `forget_workspace` and read `hosted_app_address` and `example_host` from it. I'm keeping `Desktop` free of configuration; the handlers already hold the app, so they can take `app->context().config` next to `app.state<Desktop>()`. That means the handler file needs the app_context header.

The rest of the behaviour stays as it is: an address that doesn't parse still gives no cloud entry. Tests should cover several addresses. One with a trailing path should reduce to its origin. A mixed-case host with a port should come out lowercased with the port kept. A localhost address should work, and garbage should give nullopt. The tests should also check that the shipped configuration, built through `build_app_context`, still yields the expected hosted origin. Command tests should compare against literal JSON instead of values computed by the code under test.